The popup's unmanaged window falls short of behaving like a managed window. Other applications that map or raise their windows can cover it while it is visible. Its key handling stays blocked after a message box has been dismissed but before that box's call has returned. Where keyboard focus goes back when the popup hides, or when a box opens or closes, is unreliable, especially with several copies of the popup running. The popup should stay on top while any of it is on the screen, give focus back to the window the user was really using, and still close on Alt+F4.

Right now HandleEvent first runs HandleOutsidePress, then offers the event to the open message boxes, and then ignores everything not addressed to window_. FocusIn/FocusOut go to OnFocusChange. KeyPress goes to OnKey only when openBoxes_ is empty. The focus state lives in loose members on X11Platform: focusBefore_, focused_, keyboardGrabbed_, the XInput opcode and pressedOutside_. HandlePointer calls TakeFocus on a press when the window is not focused. Nothing in this path watches the root window, so when another client maps or restacks a window, the popup can end up beneath it. Because the popup is unmanaged, no manager will lift it back up.

I am moving the focus bookkeeping into a KeyboardFocus object owned by the platform. It is created with the window and reset when the window is destroyed. The event path then only tells it what happened: an outside press (OnOutsidePress), a focus change, a press on the window (Pressed), and a box opening or being dismissed. I prefer this to adding more flags to X11Platform. The rules for handing focus back now have to cover boxes, hiding and several popup copies sharing the _PRANK_POPUP_USER_FOCUS atom, and keeping those rules in one place makes them easier to reason about. Stacking follows the same pattern. When the window exists, root events go to OnDesktopChange, which lets the popup restack itself above newly mapped or raised windows. WatchDesktop selects those root events only while the popup can be seen, plus screen-size changes at all times.

The key rule changes from "no box is open" to "no box is showing". A dismissed box is withdrawn from the screen at once, but its modal loop can keep running until every wait started inside it has finished, and during that time the popup should take keys again. BoxShowing therefore counts only boxes that are not Dismissed. In the same moment a dismissal is noticed and the box is withdrawn, I tell the focus object, so focus can return to the popup without waiting for the loop. A box ended by a quit request instead of the user never passes through that branch, so ShowMessageBox has to report it after the loop returns. OnKey keeps Alt+F4 as the close command and posts a CloseRequest. It reads the keysym through XkbKeycodeToKeysym at group 0, level 0, and checks Mod1Mask.

Several other places have to change along with this. The end of a move now goes through LetGoOfPointer, which clears both captured_ and moving_ and ungrabs the pointer, and ShowMessageBox reuses it. ShowWindow tells the focus object Hidden or Shown(onScreen_), so the popup does not take focus while all of it sits off the screen. MoveClampedWindow calls Placed so that focus and stacking follow a move. The focus_ checks before OnOutsidePress and BoxDismissed cover events that arrive while no window exists.

Tests should pin down several behaviours. A key press is accepted after a box is dismissed but before its call returns, and refused while the box is still showing. Alt+F4 posts exactly one CloseRequest, and F4 without Alt does nothing. A box closed by quit still restores focus. A window mapped by another client while the popup is visible ends up below it, and one mapped while the popup is hidden or destroyed is left alone.